The processed station-year file has two descriptions of the same header today. The writer takes its own content struct, while the reader fills the fuller station-year data. The file-name and number-print helpers sit with the writer. The level-line layout, with its day number, time, level, date and month positions, is spelled out as raw offsets in several places. I want one data type that both the writer and the reader use, and the field positions defined in a single place. That way the format cannot drift between writing and reading.

Right now FormatProcessedFile and WriteProcessedFile take a ProcessedFileContent with version, station number, name, water year and merged files. The reader's StationYearData already holds those same fields and more. ProcessedFileName and PrintForm are defined in the writer. PrintForm gives a leading space for non-negative values and a trailing space. The writer cuts times out with substr(4, 4). The converter builds its own LineDateTime from offsets 16, 4 and 6. The statistics code reads digits at 0/3, 9/6 and 19/2, compares dates with memcmp at offset 16, and writes '>' into index 3. Every one of these copies must agree with the layout in MakeLevelLine, and nothing ties them together.

I will have the writer take StationYearData. I will move OrjinalDosya up next to Version, IstNo, IstAdi and SuYili, and note in the header which fields the writer takes and which the reader only finds. This lets designated initializers in the tests name only those fields. A second struct would just repeat the first, so I prefer one shared type.

Since the declarations of ProcessedFileName and PrintForm now sit with StationYearData, I will drop their bodies and the header include from the writer. The bodies probably belong in the reader's source, which still needs a look. The offset readers give way to shared level-line accessors such as LineTimeText, LineDateTime, LineDayNo, LineLevel, LineMonth, LineDate and SetDayMark.

The converter and the tests have to switch to the new struct. The exact-bytes tests should still match. The Persian calendar case with an empty file list still has to produce "nOrjDosya, 0 ".